The control-point copy written with `--without … --write-control FILE` is not a faithful copy of the input. A name with an escape like `\udc00` comes out as bytes that are not UTF-8. A coordinate with 17 significant digits can read back one ulp off. A document with a deeply nested, unrelated member makes the tool crash while writing. The copy should keep every byte of the original text except the dropped points: their triples, their names and the separators before them. It must not lose precision or crash, whatever else the document holds.

Today `ControlDocumentWithout` parses the accepted document into a RapidJSON DOM and prints it again through the pretty writer. Its comment describes this: numbers get the fewest digits that round-trip, with two-space indentation. Three problems follow from that. The writer decodes a lone-surrogate escape and re-emits raw bytes that are not UTF-8. Reformatting a number can change what another reader gets back. The writer is recursive, so a member 80,000 arrays deep that has nothing to do with the points exhausts the stack.

Fixing the writer's settings would not cover all three, so I stop re-printing and splice the original text instead. An iterative SAX pass over the text (`SpanReader`) notes the byte span of each element of define's "srcpoints", "despoints" and "names". It also notes where define's last member ends, so that generated names can go after it when the document has none. Scalars only report where they end, so I walk back to find their start. For a string I look for the opening quote that is not escaped, counting backslashes to get the parity right. For other scalars I skip back over number and literal characters. Cutting a dropped element also means cutting the comma before it, and the case where the first element is dropped needs care. The header comment has to describe the new behaviour, and the pretty-writer includes can go.

The test should build a control document from the Ordos fixture. It should add a deep array member, make the first name `"A\udc00"`, and change one coordinate to `110.52269010000001`. It then drops C and checks that the written copy equals the input text with exactly `, "C"` and the two triples plus their leading commas removed. That pins byte-for-byte preservation, not just equivalence. The fuzzer should also drop every other point and check that names and numbers read back exactly.